When saving a note fails, the status bar puts the error text in the word-count label, but it keeps the same muted grey as the word count and "Saved". That makes a failed save easy to miss. The error should stand out in an alert colour that works in both light and dark themes. Once a save succeeds, the label should return to its usual quiet colour.

Today setSaveError stores the message in m_saveError and sets the word label's text. setSaved(true) clears m_saveError. setSaved(false) re-shows the stored error if there is one, so a retry doesn't hide it behind "Saving...". Nothing ever touches the label's palette, so the error has the same grey as every other status text. I'll add a small helper, setWordLabelAlert, which sets the label's WindowText colour. With alert off it uses StatusTextColor. With alert on it uses a red chosen by DeltaDocument::isDarkPalette(): a light red (#EF9A9A) on dark themes and a deep red (#C62828) on light ones. That means pulling in deltadocument.h. Making it a helper rather than styling inline keeps the one place that knows which colour means alert. Setting the palette per label instead of a stylesheet keeps the label in line with how the other texts are coloured, probably.

setSaveError turns the alert on every time. setSaved(true) turns it off only when an error was actually being shown, so a normal save doesn't rewrite the palette each time. setSaved(false) keeps the error path, so the red stays while saves keep failing. A test should block saving, then check that the wordLabel colour differs from the quiet #78909C while the save is stuck. After the block is lifted and the note reads "Saved", it should check the colour is back to exactly that value.